Every module on/off toggle shows up in the project's undo history as the same vague "module switch". That makes it hard to tell toggle steps apart or find the one to undo. When exactly one module is switched, the step should say which module and which way, e.g. "Drive on" or "Dly/Rev off".

Right now EditStepText returns "module switch" as soon as the first changed byte is ModuleSwitches. It never looks at which bit changed, and it couldn't anyway, because it only receives the patch after the edit. To name the module it needs the switch byte from before the edit. So I'm giving it an extra switchesBefore argument with a default of -1, meaning "unknown", so existing callers keep working. TControlPanel::Perform reads the byte from editor_.Current() before running the operation and passes it along. I XOR the old and new values, masked to the low nibble, and compare the result against DriveOn, ModOn, DlyOn and EqOn. Only when exactly one of those bits changed do I return the module name plus " on" or " off", depending on the new state.

The fallback has to stay general. If the before value is unknown, if several bits changed, or if nothing changed, the text remains "module switch". The test should pin these cases down. Starting from Drive and EQ on, a before value of EqOn alone means Drive turned on, so the text is "Drive on". A before value that also had DlyOn gives "Dly/Rev off". A before value of 0 means two bits changed, so it stays "module switch".